The text-mode output stream turns every line feed into CR LF. Today nothing checks how its output reaches the file, and a large report could be sent in many small writes. What is wanted is a fixed shape for that traffic. Output should go to the file in pieces of 64 KiB, each piece sent with a single write, even though each piece grows by its carriage returns on the way. fflush should send whatever part is pending, and fclose should find nothing left to send.

The tests for the text-mode stream from textopen check what ends up in the file. A line feed becomes CR LF whatever wrote it, a large output made only of line feeds doubles exactly, and a failed write shows at fflush or fclose. None of them checks how many writes reach the file. So the stream could split a piece in two when the added CRs push it past the buffer, and every test would still pass. The rest of the run is also moving toward large pieces, since the record loader now reads in 64 KiB pieces. The output side needs the same rule pinned down.

I want a test that counts write calls. I use the CallCounter from common/iocalls.hpp, which probably reads /proc/self/io. Where that count is not available, the test still checks the file contents and then skips the count checks instead of failing. The lines are 63 bytes plus a line feed, so exactly 1024 of them fill one 64 KiB piece. With 3 × 1024 + 10 lines there are three full pieces and a short fourth one. After the fputs calls I expect 3 writes, because each full piece goes out with one write even after growing by 1024 CRs. After fflush I expect 4, and after fclose still 4. The file must also read back as the same lines ending in CR LF.

One trap is the sanitizers. They make write calls of their own around some allocations. So I build the expected text and the line string before the counter starts, and the test allocates nothing of its own inside the counted window. I also update the file's header comment to say that output leaves in 64 KiB pieces with one write each.